The VU meter tests lean on getters (bar length, red crossover, bar start and end) that exist only so the tests can peek inside, and on a "-1 keeps the old value" form of SetMargin. That ties the tests to internals rather than to what the meter draws. Several tests also overlap: shades, peak mark and resting bars are split up, as are the text placement and font-tracker checks. I want the tests to check only drawn output and the public calls, with overlapping cases combined into fewer, fuller tests, so the internals can change without breaking the suite.

Right now the fixture's first test asserts on vu.BarLength(), vu.RedX(), vu.BarXStart() and vu.BarXEnd() before it ever draws. Those values are really only useful to a test: the meter's behaviour is what lands on the canvas, and the later tests already prove that indirectly. Green and red meet at the red crossover, the peak mark ends at 3346.52, and the text sits 400 plus the margin from the 5400 edge. Once those getters are out of the test, they probably have no other caller and the class can stop exposing them, but I still need to check that before dropping them.

The text test also calls vu.SetMargin(-1, -1, -1, 50), which relies on -1 meaning "leave this margin alone". I'd rather the test pass every value explicitly: kLeft, 690, 31 and then 50. That way it doesn't depend on a sentinel convention. It still proves the point it cares about, that only the text margin moved, because the first and last green boxes keep the same x2. That replaces the BarXStart/BarXEnd checks with an observation of the drawing.

Three tests cover what one draw call can show. Drawing bar 0 with a level of 0 and a peak of -10 gives a full bar, so all five red and five green shades appear, plus a five-box grey peak mark. The shade checks stay the same: red runs from {50,10,10} to {146,74,74} and the middle green is {42,98,42}. The peak-mark position check comes over from the old standalone test with the same 0.05 tolerance against 3346.52 and 3346.52 minus 3*kP.

After clearing canvas.ops, the resting-bar half keeps its assertions. There are no prints and ten grey boxes, all starting at kLeft and 3*kP wide, centred on kCentre0 and kCentre1. I have to remember the clear, or the earlier boxes would pollute that count. Since grey is reused, it becomes a non-const auto.

The font-tracker test folds into the text test the same way. After two draws on bar 0 (the second following the margin change), exactly one Font op should exist, because the size was already applied. Calling vu.CurrentFontSize(0) then resets the tracker, so the next draw on bar 1 must emit a second Font op. This is slightly different from the old test, which drew bar 0 and then bar 1 before checking for one font. Here both early draws are on bar 0, which still shows that a repeated font is skipped. I'll keep the comments short, one above each merged test, describing what it pins down, rather than the inline remarks.

The merged tests should pin down four things. All ten shades appear, darkest at the outer edge, and the peak mark is three pixels wide ending at its level. Resting bars draw only the peak mark, with nothing erased. The text sits at the right distance in size 8, and moving the text margin doesn't move the bar. Finally, a Font op is emitted only when the tracker was cleared. The other tests, covering the red crossover, scale marks and bad arguments, stay as they are. If the getters and the -1 margin form are removed from the class, any other caller will need a look as well.